Tests need to change the user's message font in the registry, so they can check that windows grow with the text size. Today the only way a test can temporarily set and then restore a per-user registry setting is tied to Wine's Version value. The set-and-restore needs to work for any key and value.

The version-report tests hold a WineVersionSetting. It opens HKCU\Software\Wine, saves any existing Version value, writes a REG_SZ, and in its destructor either puts the old bytes back or deletes the value. The destructor flags a test failure if the restore fails, since otherwise every later test would run with the leftover setting. The key, the value name and the type are all hardcoded. For text-size tests I now need the same behaviour for Control Panel\Desktop\WindowMetrics\MessageFont, which is a binary LOGFONTW.

Copying the class would duplicate the restore logic that matters most. Instead I am declaring a general UserRegistryValue in this shared header that takes a key, a name, a type and raw bytes. WineVersionSetting then becomes a thin subclass. Error messages are built from the full HKCU path so a failure names the right value. Copying stays deleted because two holders would restore twice. A missing old value still means delete, and ERROR_FILE_NOT_FOUND on that delete is not a failure. Because Wine reads these settings at process start, a test must set the value before it launches the program, unless it runs the test build with "message-font-from-registry", which reads the message font anew each time.